The main window's tests reach straight into its internals and into state flags. They read the food list and search state as members of the main window, and they mark a registration as changed by setting a flag or writing rows by hand. Now that the food picker is its own part of the window and "unsaved" is worked out from the edit history, those tests no longer describe what a user sees. They should observe the window through its public behaviour and create changes the way a user does.

A few expectations also need to match how the window now behaves:
- The search field shows "Sökord" as a hint, not as text that typing appends to.
- The top-list menu entry stays hidden while its window does not exist.
- Controls hidden inside a hidden panel count as not visible.
- The window may be larger than its designed size when its texts need the room.

Today these tests put a food into the registration by assigning `f.state->registration.row(0, 0, 1) = someFood()` and then set `f.state->RegistrationChanged = true` by hand. Some tests only set the flag and add no food at all. They read the food list through `form->foodList()`. For the unsaved state they check the raw flag. Judging from the neighbouring tests, which now call `state->history.setClean()`, whether something is unsaved probably comes from the edit history rather than from a flag. If so, writing a row directly records no edit, and the close and new-registration prompts would never appear.

I want one helper that produces a change exactly as a user action would. The "Klistra in måltid" path goes through `RegistrationSession::pasteMeal`, which is one recorded edit of the current meal. So `putFood` builds a `Registration::Meal` with `someFood()` at index 1 and pastes it. I could instead drive the grid through `UserActions` to type a food in, but that drags in searching and editors that these tests are not about. Pasting is a single call and still goes through the real edit path. It relies on the fixture starting on day 0 at Frukost. The startup test confirms `dag1` and `Frukost`, so the pasted row should land where `newRegistrationCancelKeepsEverything` expects `8_101` at row(0, 0, 1). That is worth confirming against how `pasteMeal` places rows.

The check for unsaved work becomes `form()->hasUnsavedChanges()` throughout, so the tests ask the window what it will act on.

`closingChangedNoCloses` used to set only the flag. It now puts a real food in, which is a more honest setup for "changed". In `copyAndPasteMeal` the helper runs after the "nothing to copy" message has been checked. Before relying on that, I still need to check that `pasteMeal` does not also fill the copy buffer. If it did, the later copy-and-paste steps would prove less than they appear to.

Several other expectations follow the window's new shape:
- **Food list access.** The food list now sits behind `foodPicker()`, so `shownCompanions` goes through it.
- **Hidden buttons.** `ButtonFavoriter`, `ButtonSalt` and `ButtonProcent` probably now live inside a panel that is hidden as a whole. `isHidden()` on the button alone could be false while nothing shows, so `isVisibleTo(form)` is the right question.
- **Search field.** "Sökord" moves from the text to the placeholder, so the test checks for empty text plus a placeholder of "Sökord". This pins down that typing no longer appends to the hint.
- **Top-list entry.** `Nringstoppen1` is hidden while its window is not yet built, and the test should say why.
- **Window size.** An exact `QSize(837, 571)` is too strict once layouts size themselves to their texts, so the test asserts at least 837 by 571.

Other test files need the same treatment, and some of them paste into meals other than the current one. There the helper temporarily sets `CurrentDay` and `CurrentMeal` and restores them afterwards.

What these tests should pin down:
- Closing or starting a new registration prompts exactly once when real edits exist.
- Cancel keeps both the rows and the unsaved state.
- Answering No clears them.
- Pasting a copied meal marks the registration unsaved and shows "Äpple" with "1,0" in the grid.